When a verdict row fails intermittently, the capture kept with it shows the device's answers only as the tester's end received them. A busy machine can delay that time. We need the device's own sent frames captured on its end too, so that lateness in sending can be told apart from delay in delivery.

Today RawSocket::open always sets PACKET_QDISC_BYPASS on the packet socket. Frames the device sends therefore skip the queueing layer, and a packet capture on the device's own interface never sees them. A capture on the tester's end only gives the time the kernel handed each frame over there, which a loaded machine may push back. The verdict runner is about to add a second capture on the device-side interface under VERDICT_PCAP. That capture is useless unless our sends pass through where it can see them.

I keep the bypass by default because it is the faster path and normal runs want it. I add an opt-in environment variable, SIMCN_TAP_SENDS, checked with std::getenv, which needs cstdlib. The runner sets it before it starts the device. Any value counts, since only presence is checked. A test should confirm that with the variable set, the device-end capture contains the device's own frames.